On a termination signal, the credential helper processes are ended only after the terminal has been restored, as part of the slow shutdown path. If that path is slow or stalls, the helpers may linger. They should be ended as soon as the signal arrives, right in its handler, so they never outlive a killed program.

Today end_on_signal restores the terminal and then calls kel::aws::end_shell_commands before counting down the grace from termination_time and handing the remainder to app.end_background_tasks. So the credential processes are ended late, from the main path, and only once end_on_signal gets to run. I want the signal's handler to end them immediately instead. That means whatever ending routine the handler uses has to be async-signal-safe, for example only sending signals to recorded process IDs. That code lives elsewhere and still needs a look. Once the handler does this, the call here is redundant, so I drop it and update the comment to say the handler has already ended them.

I keep the restore-then-grace ordering and the clamp to zero unchanged. A test should send a termination signal while a shell command is running and check that the child is gone without waiting for background tasks. It should also check that a second signal, or a child that has already exited, causes no error.